Keyboard and display problems in the grid. Tab and Shift+Tab should move from cell to cell even while an editor is open, with the editor following to the next cell. There also needs to be a key, such as Ctrl+Tab and Ctrl+Shift+Tab, for leaving the grid to the next or previous control of the form. Row selectors have a fixed width, so row numbers beyond four digits are cut off. A number in a column too narrow for it is cut short and can be misread as a different number. It should show a clear overflow mark instead.

The row header class, Zeilenköpfe, sizes itself from the advance of "0000" in the header's normal font plus 6. It does this because the stock header measures up to 200 row numbers after every inserted row, which slows long imports. The fixed width fails past 9999 rows, and it can also fail for the current row's number, which is drawn in bold. I keep the cheap approach and compute the width from count() alone. I take the widest of the digits 1–9 against 0 in bold, use at least four of them so existing grids keep their look, and let the style's sizeFromContents for CT_HeaderSection add the margins instead of a hard-coded 6. For narrow columns I match numbers with a regular expression (sign, optional thousands groups, decimal part, blanks around). If such a number doesn't fit the text rectangle the style computes, it shows as "###". Other text stays cut as usual.

For editing, I override closeEditor. When the close hint is to move to the next or previous cell, it opens the next cell's editor, unless a CellEntered handler has given the focus elsewhere, such as a chooser over the cell. FokusWeitergeben commits a pending edit and moves the focus. The key routing calls it for Ctrl+Tab after TasteVorab, and it holds the grid in a QPointer because KeyDown may destroy it. Anzeigetext exposes the drawn text so tests can check the "###" case and plain text in narrow columns. Tests should also cover header width past 9999 rows, Tab out of an editor, a handler that keeps the focus, and Ctrl+Tab committing the edit.